When an exercise is saved while a cell in the item table is still open for typing, the save leaves out what is typed in that cell. The user must first press Enter or click away. Saving should keep the text typed so far, because edits vanish without warning today.

Today itemLines() puts asideLines_ first and then the text of each ComposedLine in lines_, skipping empty ones. The cell that is being edited lives in editor_, at editorRow_ and editorColumn_, and its text probably reaches lines_ only when the edit is committed. A shortcut that saves without taking the focus away therefore reads the old row. I won't force a commit from a const getter: that would change state and the undo history as a side effect of reading. Instead I will build a temporary line from rowCells(editorRow_), with the editor's text put in at editorColumn_, run it through lineOfCells(columns_, …), and use it in place of that row.

I need to guard on editorRow_ being within lines_ so a stale index does no harm. If the typed text leaves the row empty, it is still left out. The header comment should say that a cell being typed into counts. A test should type in a cell without pressing Enter and check that itemLines() returns what was typed, here "I am <here", even while the row shows a problem. Escape then still cancels the edit.